When 31 periods are pasted, the parser reads them all, and deciding to refuse them is left to the placement step. Nothing checks that the placement actually refuses such a paste. A test should confirm that an oversized paste is refused whole, even into an empty grid, and should report how many rows are left.

The period-table test for 31 lines only checks the parsing side. It builds 31 yearly periods from 1960 to 1990, asserts that `t.periods` holds all 31, that the last one starts on 01.01.1990, and that `t.refused` is empty. Its comment says the refusal is the placement's part, but nothing checks that the placement does its part. A regression where placement quietly truncates or partially fills would slip through.

I'll extend this same test rather than write a separate one, because the 31-line input is already built here. I'll include the paste-placement header, call `placePeriods` with an empty existing set, -1, the parsed count and false, and assert three things. `fits` must be false, no rows may be placed at all (it is refused whole, not clipped), and `rowsLeft` must be 30, which is probably the grid's capacity when empty. I'll rename the test to `thirtyOneLines_refusedWhole` and update its comment to match.